The audio headers do not follow the project's formatting style. Access specifiers such as `public:` and `private:` are indented by one space, and class members use two-space indentation. Elsewhere the code uses four-space indentation with access specifiers flush against the class's own indent. The PCM width conversion stream class should be reformatted to the project style, with no change in behaviour. That keeps diffs clean and stops the formatter from rewriting the file whenever someone touches it.

Today `PcmWidthStream` is laid out with the access specifiers at a one-space indent and its declarations at two spaces. That covers the `Open` factory, the `SourceSizeFor`, `Convert` and `HasPendingOutput` overrides, the private constructor and its initializer list, `SampleAt`, and the four fields `isFloat_`, `containerBytes_`, `channels_` and `outputBits_`. Other classes in the audio code use the same layout, including the resampler, the CD audio source and the IOCTL drive access, so this is probably a formatter configuration change applied across the codebase rather than a fix to this one file. I will move `public:` and `private:` to column zero inside the class and indent the members by four spaces.

Continuation lines need the same treatment. The wrapped `Convert` parameters must line up under the opening parenthesis again at the new indent. The constructor's initializer list moves with the rest of the body.

Nothing semantic changes: no signatures, no member order, no defaults. Since this is whitespace only, the check is that the code compiles the same and that running the formatter over the file leaves it untouched. The remaining headers and sources should be reformatted the same way so the style stays consistent. That probably includes re-wrapping long parameter lists where the wider limit now allows them to fit on fewer lines.